When a window gets a backdrop picture, the picture does not appear the moment the window is mapped. The toolkit paints it only during its own drawing cycle, and a freshly mapped web view holds that cycle up until its page has rendered a frame. Until then the window shows nothing useful. On X11, the backdrop should be visible as soon as the window is mapped or cleared. Clearing the backdrop should leave the window without any leftover background. The first moments a window is on screen are exactly when the missing picture is noticed.

Today WindowBackdrop builds a pixmap-backed surface with gdk_window_create_similar_surface. It scales the image into it and dims it by painting black at the `dim` alpha. The picture only reaches the screen through paint_beneath, during GTK's draw. The X server itself knows nothing about it, so a web view that delays drawing leaves the window blank after mapping. The fix is to give the X server the pixmap as the window's background. Then the server fills the window on map or XClearWindow without waiting for GTK.

I plan an install method that flushes the cairo surface, calls XSetWindowBackgroundPixmap with the surface's drawable, clears the window, and flushes the display. It will return early if the surface is not an Xlib surface, so other backends keep today's behaviour. A background pixmap must have the window's depth. The surface is currently created with CAIRO_CONTENT_COLOR, which may not match an ARGB window, so I will switch it to CAIRO_CONTENT_COLOR_ALPHA. XClearWindow does nothing while the window is unmapped, which is fine because mapping paints the background anyway. The static uninstall sets the background back to None.

NativeWindow::set_backdrop needs to call install right after constructing the backdrop and before the pending show. clear_backdrop needs to call uninstall before resetting backdrop_, so the X server never holds a pixmap that the destructor has freed. A test should check that a mapped window shows the picture before any GTK draw, and that clearing leaves no stale background.